The display text for the built-in fraction number formats (12 and 13) does not match what spreadsheet programs show. A value of -0.5 comes out as "-1/2" and not "- 1/2". A value that rounds up to a whole number, like 2.9999999, shows as a bare "3" with none of the blanks a spreadsheet leaves where the fraction would be. Format 13 with 0.01 gives "1/99" without the padding that keeps two-digit fractions aligned. The cell text should match the spreadsheet layout so that exported and displayed values line up the way users expect.

Today a free function, FloatToFraction(value, maxDen), is declared in the xls namespace header. It returns the compact nearest fraction: "1/2", "2 1/4", "-1/2", "3", "1/99". It is tested on its own, and format 12 probably renders through it, since 1234.5 comes out as "1234 1/2". That compact form is fine for 1234.5, but it ignores the placeholder layout. A spreadsheet keeps a slot for the whole part and for each digit of numerator and denominator. When the fraction is zero, that slot is filled with blanks. A negative value below one keeps its sign, followed by an empty whole part.

I could pad the helper's output after the fact. But the padding depends on the format's digit slots (one digit for 12, two for 13), and that knowledge belongs with the format rendering, not with a generic fraction-string helper. So I fold the work into the display path and drop the public declaration along with its standalone test. Other callers of FloatToFraction still need a look before the declaration goes.

The cases to pin down in DisplayTextFollowsTheNumberFormat are these. Format 12 with 1234.5 still gives "1234 1/2". A negative value with no whole part, -0.5, gives "- 1/2". A carry into the whole part with a zero fraction, 2.9999999, gives "3" followed by four blanks. Format 13 with 0.01, where the numerator is padded to two places and the whole part is empty, gives "  1/99". A short comment next to those expectations should say that they follow how spreadsheet programs show these formats.